A job's worker can be started a second time while the first one still exists. The second worker would then type into the same fields on the device, with the keys of the two jobs mixed together. Starting a job while a worker exists should be refused, the first worker should finish normally, and the job should be startable again once it has been stopped. The job tests also rebuild the same transmitter, clock, stop event, link, engine and log by hand in nearly every case. That setup should be written once so each test shows only what it checks.

Today EntryJob::StartInputThread clears the done flag under m_doneMutex and goes on to create a worker without checking whether one is already running. A caller that starts twice gets two threads driving the same EntryEngine and KeyLink. Their keys would interleave, and the job would be left holding only one of the two threads. The header says only that it returns false when the thread could not be created. Nothing stops the second start.

The fix is a guard at the top of StartInputThread: if m_pInputThread is already set, return false and touch nothing. I put it before the done flag is reset, so a refused start cannot disturb the running worker's wait. I am not adding a separate "busy" flag, because the thread handle already records whether a worker exists. I will update the header comment so that false also covers "a worker exists already". This only works if StopInputThread clears m_pInputThread when it finishes. The existing test that runs a second job after a stop depends on that, and a failed thread creation must also leave it empty. Both should hold, but I will confirm them in the implementation.

The test file repeats the same block many times. It builds a FakeTransmitter, a FakeClock, a StopEvent, a KeyLink with a 100 argument, an EntryEngine, and a JobEventLog, then calls SetObserver, and for string input also calls ResetEntryState and sets m_nSymbolPos to 0. I will move that into a shared rig in its own header, so the string input tests can use it too. On top of it I will add a small JobRig in the job tests that owns an EntryJob and optionally sets the album. The fixture then holds one JobRig and keeps reference aliases for job, engine and transmitter, so most test bodies stay the same. I will also give the forced-stop warning text and the 2000 ms limit a name each, since several tests repeat them.

The rig probably always attaches the observer and resets the entry state, which some existing cases did not do. FailedPostIsReportedAndTheWorkerStillWaits and StopAfterTheResultEndsTheWaitingWorker never called SetObserver, so with the rig their logs will also hold key events. Both checks look only at the last events, so that should still pass. UnclassifiableThirdCharacterFailsAfterTheFirstTwo never set m_nSymbolPos to 0, so I need to check that its expected script does not depend on that. The failed-post case used an empty MakeAlbum, and JobRig's default AlbumSetup should be equally empty; that needs a look. In RefusedKeyAtAnyPointEndsTheJob, the order of setup matters. The album is set in the constructor and the reply default is changed before the job runs, so I will leave a note that replies are chosen as each packet is written.

For tests, SecondStartWhileAWorkerExistsIsRefused starts the worker and asserts that a second StartInputThread returns false. It then waits for the posted result, stops the worker, and checks that exactly the keys of one small job were sent, with no duplicates. I will turn StopAfterTheResultEndsTheWaitingWorker into two rounds on the same rig. Each round checks that after the result is posted, WaitForWorker with a zero limit returns false because the worker is still waiting. Each round also checks that the stop event is clear afterwards and m_bThreadStopped is 1. The second round shows the guard does not wrongly block a start after a proper stop.

The thread-creation-failure test keeps its checks, now on a JobRig. It still expects StartInputThread to return false, the job to stay idle, and a later stop to do nothing, which the guard must not change.